In the multimeter table, the column holding the instruments' names keeps its fixed width, so long names are cut off. Two instruments of the same make usually differ only at the end of their names, which leaves them indistinguishable. The column should be wide enough to show every name in full.

Today TGrille::applique_largeurs sets each column from a stored list of title and width pairs, looked up through colonne_par_titre, and nothing else touches the widths later. When a multimeter's name is longer than the stored width of its column, the name is truncated. Names from the same manufacturer share a long prefix and differ only in the suffix, so the operator cannot tell the rows apart. I want the multimeter column to grow to fit its longest name.

I will measure each row's text in that column with QFontMetrics on the grid's font, add a small margin, and never go below 80 pixels. I only widen, never shrink, so a width the user or the stored list chose is kept when it is already larger. If the column does not exist, colonne_par_titre returns less than 1 and I do nothing.

The widening must run after applique_largeurs, because that function resets the widths. It must also run when the model's data changes, since names arrive after construction, so I connect it to dataChanged. A test should check that a long name sets the column width to at least its advance width, and that a column already wider stays as it is.